When the disk fills up while a picture is being exported, the failure can go unnoticed. The last few bytes of the file sit in a buffer until the very end, and if writing them fails, the export still reports success. The user ends up with a truncated picture that replaces their previous file. The export should detect this case for PNG, BMP and SVG. It should leave the old file untouched, leave no temporary file behind, and tell the user the picture was not written completely.

WritePicture writes through a file object that supports cancelWriting and commit. It already catches errors that show up while the image data is being written, and it reports them as not written, mentioning a full disk when space ran out. The weak spot is the tail of the data. Those bytes stay in the file's buffer until commit, and commit takes a failed write of them for success. So the temporary file can be renamed over the target while incomplete, and the function returns an empty string. I'll call flush explicitly just before commit. If flush fails, I build the message with NotComplete(file) while the file still carries its error state, then call cancelWriting so the temporary file is dropped and the old target stays. The existing commit check stays as it is.

Relying on commit alone doesn't work, because of exactly that behaviour. Checking the size after the fact would mean the old file has already been replaced. Flushing first surfaces the error while it can still be undone.

The test should pin this down for each format. First I write the picture once to learn its full size. Then I put a known small "old" file at the target and cap the process's file size at ten bytes below that full size, using a scoped limit helper from the core tests. That makes only the tail of the write fail. With the limit lifted, the message must mention either "nicht vollständig geschrieben" or "nicht geschrieben", the old content must be unchanged, and no ".tmp" file may remain in the directory. I'll need QFileInfo for the size, plus the limit header.